Several source lines in the book code, and in a few nearby tools and tests, run well past the column width the rest of the project keeps to. They are hard to read side by side and in reviews, and they make the style uneven. The wanted outcome is that these lines fit the width, with no change at all in behaviour or printed output.

In this file, four lines overflow. One is the for header in findBookMoves, which packs the bounds check, the MaxBookMoves cap, the readEntry call and the key comparison onto one line with the increment. Another is the legality check that appends to list in the same loop. The last two are the two printf calls that report entry counts and formatName in tryBookReader and loadBook. The sibling files show the same problem in the book-lookup test, the move-generation walk and the makebook command. The wrap point there is probably around column 100, so I match that.

I split the for header after the readEntry term. The increment goes on its own line, aligned under the for's first clause, so the order of the conditions stays exactly as it is. That matters because readEntry has to run before entry.key is compared, and the && short-circuit has to keep stopping before a read once count reaches MaxBookMoves. The unbraced if bodies go onto the next line but stay single statements, so nothing moves out of a conditional. I could add braces or pull the loop condition into a helper, but either one would be a real edit to the logic rather than layout. The printf calls break only between arguments, never inside the format strings, so the output text is unchanged. I expect no test changes. The existing book-lookup checks, such as the ended list of at most MaxBookMoves legal moves, should still pass as they are. Output such as the "entries [...]" line should stay byte-for-byte the same.